The terminal front end should only read cfg.ini and never store anything in it. Today any call that saves a setting writes to the file, even from a read-only run. A terminal run can therefore change the desktop's configuration without anyone asking for it. An absent setting should keep reading as its default.

Right now WriteSetting passes every write straight to WriteProfileString at GetSettingsPath(ctx). It does this no matter which front end is running. The terminal front end reaches code paths that save settings, and those writes land in cfg.ini. Afterwards the file holds values the user never chose. I want the whole run marked read-only on the Context, and I want WriteSetting to return early when that mark is set. I could instead guard each caller, but the writes are spread across shared code, so one check at the single write seam covers all of them. ReadSetting stays as it is, which means a setting that was never stored still falls back to its default_value. The existing comment already says that an unwritten setting is lost and the next read gives the default, so the early return fits that contract.

The flag is settings_read_only on Context and defaults to false, so desktop runs behave exactly as before. The terminal entry point still needs to set it, and I should check where that entry point builds its context. Callers that used WriteSetting as a way to pass state within a single run will now read back the default. That probably matters for anything that writes and then rereads during the same run, so those spots deserve a look. A test should check two things. With the flag set, a WriteSetting followed by a ReadSetting returns the default and the file is not modified. With the flag clear, the written value is read back.